The test sources are wrapped inconsistently. Some long assertions and calls break early, around an 80-column width. Others run well past that width, and a few continuation lines are misaligned by one column. This is visible in the notification-window tests and in the other test files. The result is noisy review diffs and an unclear house style. We want every test file to follow one line-length and continuation layout that a formatter produces at a wider column limit. The behavior of every test must stay exactly as it is.

In the notification-window tests, three statements break earlier than the wider limit requires. The first is the `FNotifications->Add` call with the other caption and text, `NotificationHelpLink(TLogId::gateway)` and `60'000`. The second is the `EXPECT_EQ` comparing `FOpened` against a vector of two help links. The third is the pictogram hint check that concatenates `NotificationCaption(TLogId::ram)` with `NotificationContent[4].Text`. Elsewhere in the suite, lines such as the `TdmMonApp` fixture setup already exceed that width. The file was probably formatted by hand, or under an older, narrower limit, and the wrapping style has drifted.

I'll re-wrap these statements the way the formatter does at the wider limit. Arguments fill each line up to the column limit before they wrap, and continuations align under the opening parenthesis. I could instead tune each file by hand or settle on the narrower width. Neither option gives a single mechanically reproducible style, and the narrower width would force many more breaks in files that already run long. Tokens must not change: no argument order, literal, or expression moves. The Cyrillic strings and the `60'000` digit separator stay byte-for-byte identical, so only whitespace and line breaks differ.

The same pass has to reach the fixture setup in the notification tests and the pinger, volume-layout, app and error-posting tests. It should also fix the one-column misalignment in the menu-text vector there. A formatter config probably needs a look so that the column limit is recorded and future runs agree. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further changes.